When one program writes a single-file database and another has it open only to read, the reader keeps working from a stale picture of the container. It misses files that were added, resized or deleted since it opened. Readers should see the last committed state on each operation, so that several programs can share one database file.

Right now TESingleFileSystem's user file handle only holds ItemNo, Position, Mode and Key. Reads go through whatever view of the container was loaded at open time. Nothing checks whether another program has committed since then. So a reader's ItemNo can point at a stale or reused item, and sizes can be out of date. I want every reader operation to run inside a scope object. It takes the commit lock through TContainerLocks and reloads the view when another commit has happened. RAII fits this well, because the lock is released on every exit path, exceptions included. Copying the scope is deleted, so that only one object releases the lock.

When I reload the view, I have to map each open handle back to its item. ItemNo alone can't do that after a reload, so the handle also stores Name. If the file is gone, ItemNo becomes -1, and later calls on that handle must fail cleanly instead of indexing. The underlying part store needs RefreshSize so that sizes are read again from the parts. The database open also has to report a writer elsewhere, and a file-in-use error, in plain words. A test should commit from one instance while a second one reads. It should check that added, grown and deleted files are seen, and that a handle to a deleted file fails cleanly.